The candidate fit test used by the search is about to gain a faster path. It will use a map of where placed parts hold material deep inside them, which lets it refuse overlapping candidates early. Today the test that compares this fit test against the plain one on moved copies only covers the search without such a map. The faster path needs the same coverage, so that any disagreement with the plain fit test is caught.

Today the agreement test builds a CandidateFitTest from the nester, the variants and nester.partBands, runs 5000 random trials per round over two rounds, and moves a part between rounds. The constructor is gaining an optional pointer to the nester's MaterialCells. When that pointer is given, the constructor fills the bands up front and updates the map. The fit test can then refuse a candidate whose vertex lands deep inside a part, unless a hole of the candidate holds that whole part. That shortcut is a new way to get the answer wrong, so it has to agree with Fits just as the band path does.

I will keep one test and double the rounds to four. Even rounds pass &nester.materialCells and odd rounds pass nullptr, so both paths face the same shapes and parts, including parts touching and parts in holes. The part still moves between rounds. That matters most for the map, because the map has to update when parts move and must not serve a stale region. The header comment should list the map of deep material as covered. The existing count of refused candidates keeps the test from passing on trivial candidates, and it now counts across both kinds of round.